Today the motion detector reads its settings from the shared camera record under the camera lock on every frame, so the streaming thread contends with the UI. It also bumps the move counter and writes the alarm snapshot inline. Motion checks should use one consistent copy of the settings per frame, with no camera lock on the frame path.

Right now `readSettings` reaches through `m_cb.m_pRecord`, takes `lockCamera(m_cb.m_pCameraLock)` and copies the motion fields, including `m_CapVideo_move`. `onMotion` takes the lock a second time to increment `m_pRecord->m_MoveCount`. It then calls `WriteSnapshot` on the streaming thread and posts `WM_CAMERA_MOTIONRECORD` itself. The frame path is moving to a published copy of the record that each frame loads once. The hooks (`MotionCheck::checkFrame`, `FrameOverlay::drawInto`) now receive that copy as a `const CDataClass &`. So this header takes the settings as a parameter. `readSettings` becomes a static function that reads only from it. `runCheck` and `onMotion` pass the same record along, so the whole check sees one snapshot of the settings.

I drop `capVideo` from `Settings`: the recording request goes to the snapshot worker along with the snapshot, via `QueueSnapshot(frame, kind, record)`. The count can't be written into a const record. It moves to an atomic `m_MoveCount` on the grabber, which the camera seeds from the record and writes back before saving. Tests should pin down three things. A frame with `m_MoveCheck` off runs no motion check. A motion with `m_MoveCountOn` set increments the atomic exactly once. A motion queues a snapshot of kind `kSnapshotMotion` that carries that frame's settings.